When vellumark-cli is started with its standard output closed, it still reads every entry and writes the rows into nothing, then exits as if all went well. The same happens with --files. Worse, any -l lists are read first, so "-l -" consumes standard input for no result. The tool should instead fail at once with exit status 2 and the message "standard output is closed", before reading any list, whenever rows or entries would go to standard output. A run that sends its results only to -o or --csv files should carry on as usual. Separately, names printed by --files to a terminal should not carry raw control characters.

RunCommandLine starts by calling ParseArguments, and ParseArguments reads each -l list through AddListEntries at the moment it meets the option. The folders are expanded next. With listOnly set, the names are written to streams.output with a plain writeAll. Otherwise a TerminalHost is built and the entries are read. Nothing checks how the process was started. If standard output was closed, streams.output probably ends up pointing at /dev/null, so the rows disappear and the exit status says nothing about it. CliStreams needs a flag for this case, outputClosed. Where main detects the closed descriptor and sets the flag still needs a look.

The hard part is timing. The check has to happen before any list is read, because "-l -" consumes input and a list can be long. But whether rows go to standard output depends on -o, --csv and --files, and those can appear after a -l on the command line. Checking once ParseArguments returns is too late. Pre-scanning the arguments in RunCommandLine would mean a second, separate copy of the parsing. So ParseArguments will only record each -l together with how many entries came before it. After the whole command line, including the check that -o and --csv do not name the same file, has been validated, it calls an optional beforeLists callback. Only after that does it read the lists. The callback is a defaulted std::function, so other callers do not change. When the check fails, it throws a type local to RunCommandLine, OutputClosed. That type is neither a UsageError nor a Failure, so it passes through ParseArguments, and RunCommandLine catches it first, writes the message to streams.error and returns 2. The header comment is extended to list that status for this case.

Reading the lists late must not reorder anything. I move the named entries out, then rebuild the vector: for each recorded list, I copy the named entries up to its position, append that list's entries, and finish with the remaining named entries. The result matches what reading in place produced, and it also works with several lists and with lists at either end.

The rows go to standard output when listOnly is set, or when neither textFile nor csvFile is set. With -o or --csv alone, a closed standard output does no harm and the run proceeds. Usage errors found while parsing still come first, because the callback runs only after parsing succeeds. One edge case: an empty command line with standard output closed now reports the closed output, not the usage text, because the callback fires before the empty check in RunCommandLine.

While I am here, the --files output goes through Output, which keeps control characters away from a terminal. The truncating printable helper leaves TerminalHost and becomes a shared TerminalLine. The file-local writeMessage helper that swallows OutputError gives way to a shared WriteMessage, which the reporter in another file also uses. The foldersRead line is only rewrapped.

Tests should cover these cases. With outputClosed set and plain entries, the run exits 2 with the message and reads nothing. With "-l -", standard input is left unread. With -o or --csv, the run goes ahead. --files with outputClosed exits 2. Named entries placed before, between and after several -l lists keep their order. A usage error still wins over the closed output. And --files writing to a terminal shows no control characters.